The registration page decides whether a polling run is in progress by reading Button2's caption. The main window asks this to lock the port page and refuse exit. Run state should not depend on what text a button shows. It should follow the actual Start and Stop path.

Today PollingRunning() compares Button2->text() with regtext::StopCaption(). The caption is display text, and it doubles as the source of truth. That has a visible cost: the shell tests simulate a run by setting Button2's text to "Стоп" and back to "Старт", and they never go through Button2Click() or StopPolling() at all. Any change to the caption or its translation would break the shell tests of the page switch and the exit refusal. I'll keep a running_ member in RegistrationPage. It goes true in Button2Click() right where the caption switches to Stop, and false in StopPolling() where the caption switches back to Start. With that, PollingRunning() becomes a trivial inline accessor, and the out-of-line definition goes away.

Tying the flag to the same spots that change the caption keeps the two in step. It also leaves the text purely for display. The tests should start a real run, with a device checkbox ticked so the click passes slot validation. Each test should assert PollingRunning() after the first click and, after the second click, that it is false. That covers both the disabled Button1 on page switch and the refused exit.